Saving an indexed (palette) picture as JPEG has no test coverage. JPEG cannot store a palette, so the JPEG options dialog has to make the user switch on colour conversion before the file can be written, and nothing checks that this works. The wanted outcome: when a 256-colour picture is saved as JPEG, the dialog draws attention to colour conversion and shows no preview and no file size. Once conversion is ticked, the warning stops, a preview appears, OK writes a JPEG of the same dimensions, and the choice is remembered for next time.

The save-dialog tests cover Save As JPEG only for a truecolour picture: the dialog shows a preview, the quality is applied and the quality setting is stored. The indexed path differs. The JPEG options dialog cannot preview or size an 8-bit paletted image until colour conversion is enabled. It signals this, probably by blinking the conversion control, and then has to recover once the box is ticked. A regression there would either hide the warning or leave the preview empty after conversion, and no test would catch it.

I want the document to be indexed as it would be in real use, so I open a real file rather than stuffing an image into a document. I build a 96×64 8-bit image and give it the standard 256-entry palette from BuildPalette256. Each pixel gets x+y, which stays well under 256, and I write it through GetStride so row padding does not matter. Then I write it out as a GIF and open it. Writing the GIF fixture would otherwise ask for GIF options, so I set "GIF export"/"Use Default" to 1 first. The save name is typed with file type index 6, which is probably the JPEG entry in the type list and needs confirming.

Inside the dialog script I check the state before conversion: IsBlinking is true, GetPreviewImage is empty, and the file size label reads just "File size:". These accessors need a look to confirm they exist on CJpegOptionsDlg and report what I think they do. Ticking the box with SetValue does not fire an event, so I also build a wxEVT_CHECKBOX event with int 1 and the checkbox as source and process it on the control. This is what the dialog's handler sees when a user clicks. After that, blinking should stop and the preview should be non-empty. I take screenshots of both states for a visual check.

The test should pin down three things. Both scripted dialogs run and the script is used up. identify reports "JPEG:96x64" for converted.jpg, which shows the conversion kept the dimensions and the output is a real JPEG. The profile value "JPEG export"/"Color Conversion" is 1 afterwards. The test needs the identify tool, so it is guarded with REQUIRE_TOOL, and it adds the StandardPalettes include for the palette builder.